Month abbreviations used in backup folder names currently follow the user's time locale. A backup made under one locale may then not be recognised by a restore run under another. The names should be the same whatever the locale, so backups stay restorable.

Today strMonthAbbreviation checks that iMonth is between 1 and 12, returning an empty string otherwise. It then builds an EnvLocale with LC_TIME_MASK and asks it for ABMON_1 + iMonth - 1. Under a German or French locale that gives localized abbreviations. Because these strings become part of folder names, a restore that parses them under a different locale probably fails to match. I want a fixed English table of twelve names indexed by iMonth - 1, and I keep the existing range check so out-of-range input still yields "". I could pin the locale to "C" through EnvLocale instead. A plain array, though, avoids any dependency on installed locales or on what nl_langinfo returns.

I still need to look at the code that parses these folder names back. It should compare against the same fixed names, not a locale lookup. A test should set a non-English LC_TIME and confirm that months 1 and 12 come back as "Jan" and "Dec". It should also confirm that 0 and 13 still return an empty string.